The slider paint tests repeat the same setup in each file: a fixture that puts the slider under the editor's colour scheme, sets its range to 0 to 1, sizes it, shows it, and clears the look and feel in the destructor. The same is true of repaint-recording helpers in other tests. This duplication should go, so that each test file states only what is particular to it, such as the slider type and its size.

Right now the KnobSliderPaint fixture derives straight from ::testing::Test. It owns a LookAndFeel_V4 built from editorColours::scheme(), a juce::Label, and an osk::KnobSlider constructed with that label. The constructor sets the look and feel, the range 0 to 1, bounds of 0,0,45,45, and visibility. The destructor sets the look and feel back to null. The ModulationAmountSlider paint test does exactly the same at 22 by 22. The only real differences between the two are the slider class and its side length. So I'll put this into a shared test-support template, SchemedSlider, that takes those two things as parameters. It should keep the same names, slider and the scheme-based look and feel, so the test bodies don't change.

The knob fixture still needs its own helpers: the at() point function, the arc and modulation radii, and the centre. So it stays a class that derives from the template. The pie fixture needs nothing extra, so it becomes a type alias. The teardown order matters. The look and feel must outlive the slider, or the slider must be detached from it first, so the template has to keep the destructor that resets it to null. The EditorColours include moves into the shared header. The repaint counter and recorder duplicates move into a shared RepaintRecorder in the same way, and the Knob test counts recorded areas instead of keeping an int. The existing paint assertions should keep passing without any change.